The EntryLog class's public methods are named in PascalCase: ReadEntries, WriteEntries, AppendEntry, DeleteLog, LogPath, and the rest. Yet its own accessors, such as appDir and defaultAppDir, and its private helpers are camelCase, so every caller mixes two styles on one object. The public interface should follow the camelCase convention used elsewhere in the class and the code that uses it. Behaviour must not change. Every caller, including tests and benchmarks, should keep building and behave exactly as before.

EntryLog exposes Default, LogPath, LogExists, AppendEntry, AppendEntries, ReadEntries, WriteEntries, WriteLogBytes, DeleteLog, TrashLog, Locked and NotAFileMessage. Next to them sit appDir, defaultAppDir, filePath and removeLog, all camelCase. The mismatch is only cosmetic, but it shows up at every call site. I rename each public method to camelCase in the header and in the definitions. The internal calls move with them: appendEntry forwards to appendEntries, writeEntries goes through writeLogBytes, and appendEntries, writeLogBytes and removeLog each wrap their work in locked.

Default cannot simply become "default", because that is a C++ keyword. I name it defaultLog so it reads alongside defaultAppDir. The free helpers in the source file, like OpenLogFile and EncodeLogLine, are not part of the class interface, so I leave them for now. Renaming them would widen the change with no benefit to callers.

Every caller has to follow. In this benchmark file that means the LargeLog constructor's writeEntries and warm-up readEntries, plus BM_ReadEntriesInTurns, BM_WriteEntries and BM_AppendEntry. The main-window tests use readEntries, deleteLog, appendEntry, writeEntries and logPath. Other callers probably exist, such as the main window itself and whatever calls Default, and I need to search for them, since any one I miss breaks the build. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what shows the rename kept behaviour intact, including the benchmarks' line-count check on readEntries.